A date window whose start and end texts are written differently but both carry to 1970-01-01 (such as "1969/12/32" to "1970/1/1") should match nothing, because its start equals its end. Instead it risks reading as "no window" and letting every recording through. A window that is empty must stay empty.

The text comparison treats "1969/12/32" and "1970/1/1" as different and ranks the end as later. So ParseDateWindow accepts the pair and returns 1. Both texts carry to 1970-01-01, whose date value is 0. A DateWindow with two zero bounds is the "no window" state, so IsOpen would probably report the window as open, and IsInDateWindow would then let every date through. This is the one day where an empty window and "no window" share a representation. I need to look at how the parse fills start and end, and how IsOpen decides, so that this case comes out closed and matching nothing. I do not want to refuse the input, because the parse still succeeds.

The test should pin each step. CompareDateText returns 1 for this pair. ParseDateWindow returns 1. The window is not open. A plain date, 2014-03-04, falls outside it. start equals end, so the window really is an empty range.